CAM_SETUP accepts image sizes bigger than the ones CAM_GETINFO reports. On the emulated cameras, CAM_GETINFO gives the usable image as 1600 x 1400 out of a 1610 x 1410 sensor. Yet CAM_SETUP still accepts 1610 x 1410, and sizes such as 1601 x 1400. A client told a set-up is impossible should see it refused. The largest size CAM_GETINFO reports, at any binning, should be the largest CAM_SETUP accepts.

CAM_iSetup now refuses a set-up, with "CAM_SETUP: invalid image size or binning.", only when `fits` fails or `imageable` fails. `imageable` compares the pixels sent and read against each other and against `g_CamImageBufferPixels`, which is the buffer limit. Nothing compares the image against the usable area in the camera's QVCamInfo. So a sensor with spare columns lets a client ask for more than it was told exists. I plan to add a second check next to `imageable`. It multiplies imageCols by binX and imageRows by binY, using int64_t so the product cannot overflow. Each result must not exceed maxUsableCols or maxUsableRows minus the matching skip. If the camera has no info pointer, or its usable size is below 1, the check passes, so the old behaviour stays. The refusal goes through the existing path, which keeps the current settings.

The test should pin the exact edges for camera 1. At binning 1, 1610 x 1410 and 1601 x 1400 are refused and 1600 x 1400 is accepted. At binning 2, 800 x 701 is refused and 800 x 700 is accepted. That shows the limit applies to the image times the binning, not to binned pixels. Each refusal should return the exact "!CAM_SETUP: …\n\\" reply text.